The browser helper object list reads and writes each helper's name through its own raw-value handling, not through the shared registry-string helpers the rest of the program uses. Reading the name and re-creating a helper's key from a saved configuration should go through the same common routines, so that string typing and terminators match everywhere else. A helper whose key is missing, or whose name is too short, should still list as unknown. Re-enabling an unknown-named entry should still leave an empty name.

Today `SetBHOIntoList` takes a helper's name from `DefaultValue`, which fetches the raw default value of the key from `BhoKeyOf(clsid)` and converts it with `ValueText`. `EnableBho`, when it has no snapshot to restore and must rebuild the key for a configuration's row, builds the value by hand: a `REG_SZ` of `row.name` plus an explicit `'\0'`, or a lone NUL when the name is `BhoTexts::Unknown()`. That hand-built data duplicates terminator and typing logic the shared `REG32` module is probably meant to own. It is also the kind of divergence that makes names read here differ subtly from names read elsewhere.

I will add a small `NameOf(clsid)` that opens the helper's key under `HKEY_LOCAL_MACHINE` with `REG32::RegOpenKeyQuery` and returns `REG32::RegGetValueData` of the default value, or an empty string if the key cannot be opened. The listing keeps its rule that a name shorter than 3 characters shows as unknown, so a missing key still lands there. For writing, I will call `REG32::SaveRegValue` with either `row.name` or an empty string and let it handle the string type and termination. I still need to check that it writes `REG_SZ` with a terminator and returns a usable success flag, because `ok` feeds the "cannot be written" failure. The snapshot path through `RestoreKeyTree` stays as it is, and so does `NoteOwnKeyChange`.

A test should cover four cases. A listed helper's name must match its default value. A helper with no key must show as unknown. Enabling a configuration row must write the name back so that a fresh listing reads it identically. An unknown-named row must re-enable with an empty default value, not the placeholder text.